When the MDI frame first appears, its command bars paint their buttons before those buttons' enabled or checked states have been applied. The states only catch up at the first idle, so the bars briefly show wrong states or flicker. The bars should already show the correct command states on the first paint.

Today CXTPMDIFrameWnd refreshes its command bars' command states only through OnIdleUpdateCmdUI, which runs when the message loop reaches its first idle. The frame is shown and painted before that, so the first paint draws every button with whatever state it was created with. The fix is to push the same update earlier. I am handling WM_SHOWWINDOW: I call the CMDIFrameWnd base handler first, then, when the frame is being shown and m_pCommandBars exists, I call m_pCommandBars->UpdateOnIdle(). The hide case is skipped, and a frame with no command bars is left alone. I could force a full idle pass from the frame's creation code, but that runs before the frame is visible and probably before the views are ready. Showing the window is the last point before the first paint, and it keeps the fix inside this class.

The handler needs a declaration in the header and an ON_WM_SHOWWINDOW entry in the message map. A test should show the frame and check the bars' command states right away, before any idle message is processed.